Lumaro only opens its full month-view window. Users who want the Hebrew date always visible want to run it as a small panel indicator instead. The menu would show the day's facts, and reminders would arrive as desktop notifications, once per session. This should be a command-line option. It should be documented in --help and the usage line, and everything else should keep working as today.

Today main answers --version and --help only when they are the sole argument, and it does so without touching GTK. Every other argument count goes to LumaroMain, which passes anything it does not know on to GTK. The top comment and the help text both say the program takes no options of its own. I am adding one option, --indicator, that runs a different entry point, IndicatorMain, declared in a new app/indicator.h. That header and its implementation still have to be written and added to the build. I scan the whole argv for --indicator rather than requiring argc == 2, so it can be combined with GTK options such as --display. I then pass the full argc/argv on, which means IndicatorMain probably has to strip --indicator itself before GTK sees it, and I need to check that.

--version and --help keep priority when they are the lone argument, because they are tested first. The comment and the help text have to be rewritten. The usage line now lists --indicator, and the "takes no options" clause is dropped, with a short description of the indicator and its once-per-session notifications added as an option line below. A test should check three things. The help output includes the new usage line. --indicator routes to the indicator at any position in argv. Plain invocations and GTK-only options still reach LumaroMain.